The node has no server-side store for navigation menu entries or for the icons tied to file formats. Clients cannot fetch or change them over the API. Admins should be able to create, edit, delete and reorder nav items, and create, edit and delete file-format icons. Any signed-in caller should be able to list both. This lets UI layout and icon mapping be configured per node and kept consistent across clients, without being hardcoded.

RunNode builds several features in the same layers, all sharing the single database handle dbh. A Repo wraps dbh, a Service wraps the Repo, and Handlers wrap the Service. Tags and templates follow this pattern exactly. The handlers are then passed by pointer through the designated-initializer struct that feeds route registration. Nav items and file-format icons have no wiring of this kind yet, so the routes registered for them would have no handlers to bind to.

I will follow the templates pattern rather than fold these into the settings handlers. Each is a plain admin-managed list whose CRUD shape matches templates. Nav items also need a reorder operation. I construct navitems::Repo and fileicons::Repo next to the other repos, then their services, then navItemHandlers and fileIconHandlers. I pass them as .navItemHandlers and .fileIconHandlers, placed after accountKeyHandlers and before events. Designated initializers must follow declaration order, so the two new fields in the handlers struct also have to sit between accountKeyHandlers and events. That struct definition still needs a look. The registration code reads h.navItemHandlers and h.fileIconHandlers directly, so both must be non-null. These objects live on RunNode's stack for the node's lifetime, which matches how the other handlers are held.

Elsewhere, the new modules need their repo, service and handler sources, which probably includes schema for the two tables, and the build must pick them up. Tests should check that listing is open to non-admins while create, update, delete and reorder are refused without the admin role. They should also check that reorder gives a stable order that later lists return.